When two runs in a node list are merged and the merged run is the first one, the new store reserves spare room in front that is as large as the merged size, or at least a fixed minimum. Most lists never grow at the front, so that room is usually wasted memory. Merged stores should keep spare room only at the back, where lists mostly grow. Lists that do prepend should still work, at ordinary amortized cost.

Today `merge_runs` computes `front` as `std::max(size, kLeastRoom)` whenever `k == 0`, and `back` the same way when the pair is the last. It then allocates a `Store` of `front + size + back` and copies or moves the nodes in starting at `front`. A list that is built by appending and then compacted can therefore end up with a first-run store at least twice the size it needs, and prepends are rare. I will drop `front` and keep `back` as it is, so the store becomes `Store(0, size + back)`. `built` starts at 0 and the run's offset becomes 0. I considered shrinking the front reserve to a smaller floor. Removing it entirely is simpler, and the prepend path probably already moves the first run into a store with room, much as a vector grows.

`front_own` is still set when `first` holds, so ownership handling does not change. The prepend path has to work when the offset is 0. I still need to check that it reallocates rather than assuming room before the offset, and it probably reallocates already. A test should merge the first two runs, check that the merged run has offset 0, and then prepend and append many nodes. It should confirm that order is kept and that shared stores are not modified.